Several source lines in this header run past the column limit the rest of the codebase is being reformatted to: the usage comment, the `Completion` constructor, and the destructor's dropped-callback check. The file should conform to that limit so the formatter leaves it unchanged and the codebase reads consistently. Behaviour must not change.

The project is being brought under a narrower line width, and the formatter is probably being run across many files at once; sibling files are getting the same rewrapping of long signatures, calls and comments. In this header, three places exceed the limit. One is the usage example in the top comment. Another is the `Completion` constructor taking `std::shared_ptr<detail::CallbackState<Arg>>`, with its initializer list on the same line. The third is the destructor's one-line `if (state_) state_->finish(internal_error(...))`. The fix is purely cosmetic. The constructor's initializer moves to a continuation line. The destructor's `if` body moves to its own line, without braces, the way the formatter would emit it. The comment gets rewrapped.

The rewrapped comment splits the example call awkwardly across two lines. I accept that, because hand-tuning it would fight the formatter. The semantics have to stay identical: same move of `state`, same error text, same condition. There is nothing new to test. Existing tests should simply still pass, and a formatter check would confirm the file is stable.